The program that renders the views to PNG files for checking by eye covers the signal view, the error graph and the network diagram. It has no pictures yet of the newer drawing features. These are the first hidden layer's numbered boundary lines over the answer, the neuron view's picture of a single output neuron, and the diagram's ring around the neuron being viewed. I want each of these written out at pixel ratios 1 and 2 (and 1.5 for the lines), including the crowded cases, so that label placement and the marker can be judged in real images.

The program draws into QImages and writes each one to the output folder through Save, folding every result into ok so that a failed write gives a non-zero exit. Right now it draws the signal view, then the error graph strip after 600 epochs, then the 2-10-2 diagram with SystemDiagramColors. After that it calls BuildNetwork for 2:100:2 and 2:5:5:5:2 and draws the diagram for each. Nothing exercises the first-layer lines, the Neuron raster mode or the marked neuron, even though the signal view input and DiagramOptions now support them.

Order matters here. Once BuildNetwork runs, the trained 2-10-2 network is gone. So straight after the error graph I take a NetworkCopy from CopyNetwork and point input.network at it. I turn on firstLayerLines, clear selectedClass and the cursor, and render the Answer raster at ratios 1, 1.5 and 2. Each image is 400 by 300 logical pixels scaled by the ratio, with setDevicePixelRatio set, so the labels and lines get drawn at true device resolution. I add 1.5 because a fractional ratio is where rounding of label boxes and one-pixel lines is most likely to go wrong. Then I turn the lines off, switch to RasterMode::Neuron and pick Layer(2).first + 1, the second output neuron. Its picture should show class 2's colour at +1. That is the behaviour an output neuron is now meant to have, and it is worth seeing in a real image. I reuse the existing signal image for this.

For the marker I draw the 2-10-2 diagram at ratios 1 and 2 with markedNeuron set to 5, which is probably a hidden neuron since the inputs come first. I also want the ring drawn over a Step's fill colours, so I need a PresentationRecord. Running a real presentation just for a picture is more than this needs. I build one by hand instead: for every neuron up to trained.Total() I give an output of 0.9 or -0.6 and a delta that grows with k and alternates in sign, and I use trained.weight as the weight change. That gives a mix of fills and ring sizes. In the step picture I mark the second output neuron, so its own-class colour and the green ring appear together. The same image is redrawn for both versions, so it has to be saved between the two draws.

Crowding comes last, after the existing structure loop. A freshly built 2:10:2 network has lines that mostly pass near the centre, so every label wants the same spot. That is the hard case for placing labels, so I render it at 400 by 300. Then I build 2:100:2 again and mark neuron 40. There the discs shrink to points, and the marker has to stay visible, which probably means a filled green centre as well as a ring. I declare a fresh DiagramOptions for this draw because the earlier one is scoped to the loop.

The new includes are netcopy.h for NetworkCopy and CopyNetwork, and neuronview.h. The input fields I set (network, firstLayerLines, raster, neuron) need to match the signal view's input struct, and that still needs a quick check. The file names stay distinct so nothing gets overwritten.

The program has no assertions beyond whether the writes succeed. The exact behaviour is pinned down by unit tests. A ringed neuron with nothing else changed, and an out-of-range index marking nothing, belong there. So does a pair of crossing boundaries whose label boxes end up apart, off both lines and near the crossing. The images here are for the visual judgement that those tests cannot make.